Today a game-score line marks any score of 10 or 13 by setting its high bit, in either byte. An older copy of the program sends every score raw and reads the bytes as they arrive, so a 13 that we now send as 141 in the first byte reads wrong on that side, even though a raw 13 there would have arrived intact. Scores should be marked only where the line framing would really break them, so that both copies agree on every score. A test should fix exactly which bytes go on the wire.

At present `encodeScore` takes only the score and adds 128 whenever the low byte is 10 or 13. `GameMessage` applies it to both bytes alike. The comment in `encodeScore` explains why: an LF would split the line, and a CR just before the line end would be dropped. That second danger only applies to the last byte. A 13 in the first byte still has the second score after it, so it is not at the line end and arrives whole. Marking it anyway sends 141 in a place where an older copy, which probably does not decode, expects a raw 13.

The fix I want is to make the marking depend on position. I'll give `encodeScore` a `lastByte` flag and mark 10 in either byte but 13 only in the last. I could have added a second helper for each byte, but a flag keeps one rule with one comment. `decodeScore` stays as it is, since anything at 128 or above still means the score plus 128. The header comment needs to say which bytes are marked, and every caller of `encodeScore` has to pass the flag. I still need to check whether any caller exists outside `GameMessage`.

The current test checks that the line is three bytes long and, for scores other than 10 and 13, that each byte is raw. I'll tighten it to compare the whole line for every score pair from 0 to 30, then frame it, split it, and parse it back. I also want to cover lines framed the old way. A raw trailing 13, as in the line ?, 5, 13, must still parse here. A line cut in two by a raw 10 in either byte must give two pieces, and neither piece may parse as a game message or as a click.